Several test files each carry their own copy of a "poll until a condition holds or a time limit passes" helper, with differing poll intervals and loop shapes. The suite should share one such wait through the common test-support header, so that the behaviour is uniform and the copies go away. An accessor for console output size that nothing uses any longer should go too.

Today one test file defines a free waitUntil polling every 20 ms. Another gives its Tmux class a static waitUntil that polls every 50 ms and checks the condition once more after the deadline. The two agree in intent but not in detail. I will declare a single waitUntil(condition, limit) in the shared support header, beside has and commandLines, and define it in the support source as the 20 ms version. It returns true as soon as the condition holds and false once steady_clock passes the end time. Then I delete both local copies and change the Tmux::waitUntil callers to the shared free function. The free one is the better model because the poll interval is shorter and the loop is simpler. Its edge case: a condition that first becomes true right at the deadline is caught even if the check runs after the clock passes the end time.

ConsoleProcess::outputSize has no callers left, so I remove its declaration and its definition. The support source now needs <functional> and <thread>. I should also check that the files losing those includes still build, because the tmux test file still uses std::function. Existing tests such as waitForScreen and the prompt test should pass as they do now. A small test could pin down the contract: the wait returns false after roughly the limit for a condition that never holds, and returns true straight away for one that already holds.